The built-in command table (wortliste, ersetzen, silben, arbeitsblatt) is laid out inconsistently. Three entries put the command name, synopsis and handler each on its own line, while the arbeitsblatt entry packs its fields together and breaks at a different point. The file therefore doesn't match what the project's formatter produces, and every unrelated edit nearby picks up formatting noise. Please bring the table into the formatter's layout so it reads the same throughout. Command names, synopses, help texts, option lists and handlers must stay exactly as they are.

CliCommands builds a static vector of CliCommand aggregates. Each entry holds a name, a synopsis, a one-line summary, a multi-line help text made of adjacent string literals, a list of OptionSpec initializers, and a handler such as RunWordListCommand or RunSheetCommand. The wortliste, ersetzen and silben entries are spread vertically. The name and synopsis sit on separate lines, the handler sits alone after the option list, and silben's five options are listed one per line. The arbeitsblatt entry does the opposite: it packs its fields and wraps after SheetHelp(). That mix is what the formatter keeps wanting to rewrite, which points to hand edits made at different times under different column assumptions.

My fix is to reflow the whole table the way the formatter bin-packs braced lists. The name and synopsis go together on one line wherever they fit. Short trailing fields such as the option list and the handler go on one line wherever they fit. silben's option initializers are packed across two lines. The arbeitsblatt entry breaks after its summary string, not after SheetHelp(). I considered two other ways to settle it. One is to force one field per line everywhere, for example with a trailing comma or by fencing the table off from the formatter. That would make the table longer and set up the same drift again for the next entry added. Accepting the formatter's own output is the only layout that stays stable.

The main thing to watch is that nothing semantic moves. Every string literal has to stay byte-for-byte identical, including the umlauts and the typographic quotes in the silben help. Only the whitespace between initializers may change. The help texts rely on adjacent-literal concatenation, so I must not join or split any literal, or the embedded newlines and leading spaces would shift. The order of the option initializers also matters, because the help output and any option lookup probably follow that order. Field order within each CliCommand has to stay the same too, since the struct is filled positionally. Whether the formatter configuration itself needs changing still needs a look, but I expect this file only needs to be brought in line with it.

For verification, the formatter check on this file should come back clean. Any existing tests that print the command list or per-command help should produce identical output before and after, which is the real guarantee that this is layout only. A test that snapshots the general help and each command's help text would pin that down if one doesn't already exist.